The photographs window reaches into the card-file window directly to make it reread its patient list after a portrait changes. The video capture window likewise calls the photographs window directly to refresh it after a capture. These windows should stop depending on each other's classes. They should announce their changes through the shared context, so any open window that cares can follow them, and the coupling between modules goes away.

Today `TPhotosForm::PortraitChanged` checks `m_ctx.windows.kart` and, if the card file exists, calls its `ReloadPatientList`. That forces this file to include the card-file header. In the other direction, the capture window calls `m_ctx.windows.photos->Refresh()` after saving a tooth photo. The groups manager and the network form already move to emitting signals on `ctx.notifications`, so I follow the same pattern. Here I emit `patientListChanged` when the portrait changes. In the constructor I connect `Notifications::photosChanged` to `Refresh`, which lets a capture made while this window is open show up without anyone holding a pointer to it.

Emitting where no window is listening is harmless, which replaces the null checks. The card file now connects `patientListChanged` to its reload itself. I still need to check that `Refresh` can run while the form is hidden or its list is closed, since the signal now reaches it in those states. The capture window still calls `First()` and `OfferPortraitShrink` directly after emitting. A test should confirm that emitting `photosChanged` refreshes an open photos form, and that a portrait change triggers `patientListChanged`.